On the Qt port, the About box shows only its lines of text and an OK button. The picture that belongs at the top of the box, image 100 (a cutter over the spiral path it follows), is missing entirely, so the box looks bare and unlike the application it describes. The picture should appear centred above the text, but only when the box itself has decided to show it. That decision depends on the OpenGL context being fully supported. Where the picture is not shown, the box should stay as it is now, text and OK only.

Today RunAbout takes the CKxAboutBox and ignores it. It builds a QDialog with a vertical layout, adds one QLabel per entry of CKxAboutBox::Lines(), then adds an OK button wired to accept. Nothing ever draws the picture. The box object already knows whether the picture belongs there through IsPictureShown(), which reflects whether the OpenGL context is fully supported. So the Qt side only needs to ask it, rather than repeat that check itself.

For the image I don't want to depend on a bitmap file being packaged and found at runtime. A small SVG kept as a string constant, rendered with QSvgRenderer, stays self-contained and scales cleanly. I'll draw into a transparent ARGB32 premultiplied QImage with antialiasing on, then turn that into a QPixmap. A size parameter keeps the helper flexible, and I'll call it at 96 to match the viewBox. The SVG is a rounded frame, a spiral drawn as growing half-arcs around the centre, and a simple cutter shape.

The picture goes into a QLabel placed first in the layout, centred horizontally, and only when box.IsPictureShown() is true. That way the dialog without a picture is unchanged. I'll give the label an objectName so a test can find it. This needs the QPainter and QSvgRenderer includes, and the build has to link Qt's Svg module. I still need to check whether that is already in the target's link list.

A test should drive RunAbout through both states of IsPictureShown. When it is true, the label is present, carries a non-null 96×96 pixmap, and comes before the text lines. When it is false, no such label exists.